Printing a document to PDF without the clinical summary window open gives a different result from choosing that document in the window. For the CF3, the copied OB history, LMP and admission id are missing from the PDF. The medical abstract, clinical record and referral documents have the same problem. A document written headlessly should be composed exactly as choosing it would compose it, without storing anything, so the PDF matches what staff see on screen.

Today the copy into the CF3 record lives inside SaveCF3. When copy is set, it reads qry_RFA's current row. It copies the LMP only when the LMP is non-null and non-empty, then copies each kCopied pair as a string, then sets HOSPRECID to refid. Each step runs only while the previous one succeeded. After that comes the error prompt and store(). Because the copy is tied to the window's save path and its prompter, the headless PDF writer cannot get the same composition without a Cf3Record instance and a store.

I'm lifting that block unchanged into a static copyFromSummary(DataModule&, qint64) that returns a Result and stores nothing. SaveCF3 then only reports the failure through m_prompter and calls store as before. I make it static rather than constructing a Cf3Record in the printing path, because the printing side has no window. The companion documents get the same treatment through their fillOnChoice helper. The printing code will put qry_CF3 into edit or append, default DEVORIENTATION for a new record, call the helper and post without storing.

Edge cases carry over unchanged. A closed qry_RFA, or one with no current row, still yields only HOSPRECID. An empty LMP is skipped. The first failing setValue stops the chain. A test should pin down that the PDF path and SaveCF3 produce identical CF3 field values, and that nothing is written to the database.